Performance markings, repeats and tremolos have no display handler in the notation display plugin, so these elements are not rendered. Each of these element types needs a notation display registered so they draw like measures, meters and staves already do.

The plugin's s_displayRecords table maps a runtime class to a display kind and an element type. Today it has entries such as DCctMeasure, DCctMeter and DCctStaff under DK_NOTATION. ET_PERFORMANCE, ET_REPEAT and ET_TREMOLO have no entry, so probably nothing draws those elements. The fix is to include the performance, repeat and tremolo display headers and add one record for each type. This follows the table's existing pattern, and I see no reason to build a separate registration path for three classes that fit the same shape.

The entries appear to be sorted by element type, with comments marking gaps such as ET_MIRROR 27. I add an ET_NOTE 29 marker for DCctNote, which is still missing, to keep that convention. The DCctPerformance, DCctRepeat and DCctTremolo classes need to exist with RUNTIME_CLASS support in the headers I include, and that needs checking. A test should confirm that looking up each of the three element types returns its class under DK_NOTATION.